When a document has to be written over its earlier version in the same file, because the folder cannot take a new file, a failure partway through can leave the file holding half of each document, and the user is only told the write was refused. A full disk can also be misreported. For example, a disk may still have free bytes but no room for a new file entry. After any failed write the earlier document should still be there, byte for byte. The user should be told whether a full disk caused the failure. A mixed file should only remain when the process is killed mid-write.

Today `rewriteInPlace` opens the file through `QFile` in unbuffered read-write mode. It first writes the part of the new text that lies beyond the old end and syncs it. If that step fails, it resizes the file back to `oldSize` and asks `failure(path, growth)` whether the disk is out of room. That part is sound. Next it writes the new head over the old bytes, resizes to the new length and syncs again. Any failure there returns `Refused` and leaves the file as far as the overwrite got: a head of new bytes followed by old ones.

The comment assumes that writing over existing bytes takes no more room, and that is not always true. A sparse file has holes that need blocks to fill. A copy-on-write file system needs fresh blocks for every overwrite. Any write can also fail with a plain I/O error. So the second phase can fail as well, and when it does the code can neither repair the file nor say why. `QFile` also hides `errno`. The cause then has to be guessed from free space afterwards, which misjudges cases like a disk with no free file entries but bytes to spare.

To restore the file I need the earlier document itself, so I read the whole file before touching it. These are short text documents, so holding a copy is cheap. I drop `QFile` for a raw descriptor wrapped in a small owner that closes it. The writes go through `pwrite`, with a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. The reads go through `pread`, which shrinks the buffer if the file turns out shorter than `fstat` said. Each step hands back its `errno`, so the reason for a failure is known right where it happens. That reason is then sorted into `DiskFull` or `Refused` by the out-of-room check on error numbers, `isOutOfRoomError`. I still need to look at exactly which error numbers that check covers. `failure(path, bytes)` stays for callers that have no error number to hand.

I am not switching to a `QSaveFile` or a temporary file. This path exists precisely for a folder that takes no new file, so any approach that creates another file defeats the purpose.

On failure, a put-back step writes the earlier bytes over the first `overwritten` bytes, since only those were changed. It then truncates to the earlier length and syncs. It is best effort: each step runs even if the one before it failed. Afterwards it reads the file back and compares it with the earlier copy. If they differ, it logs a warning naming the file as a mix of both documents. Either way, the result reported is the cause of the original error, not any error from the restore. The growth phase keeps its behaviour, since `overwritten` is zero there and the put-back just truncates. A process killed mid-overwrite still leaves a mixed file, and the comment should say so plainly.

Tests need to cover several cases. One is a small disk whose file entries are used up while bytes remain. There, a new document should be reported as refused by a full disk, and an earlier document should be written over in its own file. Another test should make a write fail partway, which the test file's `FileSizeLimit` helper can do by capping file size so the write fails with `EFBIG` instead of killing the process. That test should check that the file then reads back exactly as the earlier document and that the reported outcome matches the cause.